The working-response families (binomial, Poisson, multinomial and the GLM models) have no covariance-style fit. Only the Gaussian least-squares path can run from sums over blocks of rows. A caller who asks for a covariance fit with one of these families cannot get one, even when that fit would avoid working on the full row-level predictors. The working-family entry point should accept that choice and produce a path that matches the ordinary fit, with the same coefficients on the caller's scale, the same warm-start handling and the same errors. The response checks should also stay the same, so switching the fit type changes nothing a user can see except how the work is done.

Right now working_family_path checks the response for each kind: binomial, Poisson, and the GLM variance through check_response. It then builds WorkingConstants and calls prepare. That gives either a dense copy centred and scaled in place or a CSC matrix with implicit centring. After that it builds the PenaltySequence and the RowData and runs family_path. Everything that path needs lives in this file's anonymous namespace: the Inputs struct, prepare_inputs (include flags, exclusions, penalty factors, weights, weighted constant columns, box limits, then standardization and limits brought to its scale), engine_start, and rows_of. The covariance path needs the same steps, so that code cannot stay private here.

I'm moving Inputs, prepare_inputs, engine_start and rows_of into a shared header that this file includes. I'm also narrowing two of the signatures. engine_start now takes the x_mean and x_scale spans instead of a whole Inputs. rows_of now takes only the Weights. The summed path probably carries its means and scales in a different structure from Inputs, and these two helpers only ever read those few fields. The translation itself stays the same: b_jk times x_scale_j for the coefficients, and a0_k plus the sum of b_jk x_mean_j for the intercepts. The least-squares side is splitting its Prepared struct and gaussian_path into a parts header in the same way, so both kinds of path can be reused.

The new flag goes in as a bool parameter to working_family_path. When it is set, the function returns covariance_family_path(request, kind, classes, interrupt). That call comes after the response checks and before WorkingConstants and prepare. The checks are the same for both fit types, so running them first keeps the errors the same. The summed path does its own preparation, so building the row-level Prepared first would waste time and memory. Another option would be a third alternative in Prepared's matrix variant, but a block-summed design is probably not a matrix the family iterates row by row, so a separate entry point fits better.

The multinomial family needs help to work block by block. On one block there is no whole-data class check. Its working() must never report saturation, so over_block sets min_weight_sum_ to minus infinity. Saturation is then decided from the summed weights through saturated_by, which uses the same saturation_bound that the constructor now uses. The null intercepts come from the summed class shares through null_intercepts. That function reuses check_shares, so a class with zero weight still throws the same InputError, and a share at or below pmin still gives NullProbUnderflow. Without an intercept the null intercepts are zeros.

Every caller of working_family_path has to pass the new flag. Its declaration in the header changes too, and the binding that picks the fit type probably needs to route the covariance choice here for non-Gaussian kinds. I still need to check each call site so none of them silently drops the flag.

Tests should fit each working family both ways on the same data, dense and sparse, and check that the coefficient paths, intercepts, null deviance and deviance ratios agree within tolerance. They should also cover start_beta and start_a0 given in the caller's scale, with and without standardization. They should check that the errors match: AllPredictorsExcluded when every column is constant or excluded, NullProbUnderflow for a nearly empty class, and the InputError for a missing class. A no-intercept multinomial run should pin down the zero null intercepts.